Drawing a track on the map still goes through the text grid of the point list. Every time a track is shown, each latitude and longitude is read back from cell text in the user's number format, even though the decoded track model already holds those points as numbers. A bad cell stops the drawing part way through and needs its own error message. Drawing should work from the shown track itself, with full coordinate precision, no text round trip, and a clean map when no track is shown.

Right now DrawTrackOnMap takes a MapPage, a TextGrid point list, the colour and a NumberFormat. It calls clearTracks on the page, then walks the grid from row 1. It skips rows whose time cell is empty and runs CellToFloat on the latitude and longitude cells. At the first row that fails to parse it records failedRow and stops. Whatever points it got go to addPointsBatch and drawPoints. DrawTrackErrorText then turns failedRow into a "Row N of the point list has no valid coordinates" message.

The trouble is that the grid is only a text view of data that already exists as numbers. The track model keeps decoded points with latitude and longitude fields, and the assembly tests now read cells through PointCell from store.Shown()->points, not from a grid. So drawing formats numbers into text and parses them back again. That depends on the decimal separator, can lose digits, and brings in a failure mode that can't occur with real points. I'll have DrawTrackOnMap take a const Track* and copy each TrackPoint's latitude and longitude straight into the MapPoint vector. Once nothing can be parsed, failedRow and DrawTrackErrorText have no reason to exist, and the NumberFormat argument goes away too.

One option is to keep the grid signature and have callers fill a grid from the track. That keeps the round trip I'm trying to remove. Another is to take a const Track&. I'd rather use a pointer because the shown track is probably reached as a pointer that can be null when nothing is selected. A null or empty track then has one clear meaning: clearTracks still runs, so any earlier line goes away, and the function returns with pointsSent at zero and no points sent to the page. A single-point track should still come out as a marker, because the page makes that choice from the count it receives.

In these page tests I'll drop the grid-building PointList body and build a Track with a shared line-track helper, so this test and the benchmark make tracks the same way. The checks on result.ok() become checks that pointsSent equals the number of points given: n, or 40 for the Basel track. The first test was built to catch lost precision, with latitudes carrying many decimal places. I'll keep that by setting each point's latitude from the same digit string through std::stod, and the longitudes from "114.0" plus the row number, so the page still has to show exactly those values. The other drawings keep their calls but pass the address of a named const Track, since a temporary can't be passed by pointer cleanly.

Other code has to follow. The benchmark should build a Track and not a TrackGrid, and PerPoint should count track.points.size() where it used RowCount() - 1. The <algorithm> include in the drawing file becomes unused. Callers in the window code that passed the grid and the number format, or showed DrawTrackErrorText, still need a look. They should probably pass the store's shown track and drop the message.

The tests should fix these points. Every point reaches the page as one line in the requested colour, with coordinates unchanged. Each drawing replaces the one before it and fits the view, close up for a short walk and wide for a ride about 4 degrees long. A one-point track becomes a marker. The world layer still shows land and borders around the track. Null and empty tracks are worth a direct check too: the page ends with no lines and pointsSent is zero.